Filter rules can already ask, for a letter that arrives, to be named in a message, to have the tray icon play, or to have a sound file played. None of that happens today. When a receive stores a letter, the desktop only learns who sent it, and only if the new-mail notice is on. The rules' signals are dropped. What is wanted is that when the receive tasks end, the notification lists the letters the rules named, the tray icon plays if a rule asked for it, and each asked sound plays. This should happen even with the new-mail notice switched off. Users rely on rules to flag important mail.

Right now `Desktop::LetterArrived` takes only a sender string, and it passes it to `notice_.Arrived` only when `NewMailNoticeWanted` holds for the user. The receive pass builds that string with `SenderOf` and throws away the `ArrivalDecision` it already has. So the message, playIcon and voice the rules decided never get past the worker thread. I am widening the listener call to carry an `ArrivedLetter` with the sender, the subject and those three decision fields. That means updating the base `LetterListener`, `PostingLetterListener` (which copies the struct into its posted lambda), the test recording listener, and the call sites in the receive pass.

In `Desktop`, the sender still goes to `notice_.Arrived` only under the notice switch. I hand every letter to `notice_.RulesAsked` unconditionally, so the rules' signals don't depend on the user's new-mail setting. I don't act on each letter as it arrives: one receive can bring many letters, and playing a sound for each one would be noisy. Instead, `RaiseMailIndicator`, which already runs once when the tasks end, reads the gathered `Text`. If `playIcon` is set, it sets the tray state through `TrayStateForIndicator(2)`. Then it plays each entry of `voices`, which the notice collects without duplicates. That happens before the early return on an empty title, so sounds still play when nothing is shown.

Playing uses `wxSound::Play` asynchronously, under `wxLogNull` so a failure does not pop up a dialog. Without `wxUSE_SOUND`, or when a play fails, I log one line once per run instead of on every arrival. The tests should pin the notice body: "Filter rules:" followed by subject and sender, "(no subject)" for an empty subject, a cap of five letters with "and N more", and the rules-only title when the notice is off. They should also check that playIcon resets after `Take`.